The command-line tool can list categories and plans, but it cannot show a single plan with its instalments, and it cannot list what was paid in a year the way the history tab does. Scripts and shell completion also have no cheap way to get just the plan ids. I want a `show PLAN_ID` command and a `history [--year YIL]` command, each with a `--json` form, plus a `--ids` switch on `list`. Every option should carry its own help text, so a user can find all of this from the tool itself.

Today `categories` and `list` each take the raw `QStringList` and run a local `parse` helper. That helper builds a `CliArgs`, throws `CliUsageError` on a parse failure, and rejects any positional argument. The registration is a positional initializer of name, usage string, summary and handler, so the option list lives twice: once as a usage string and once as the flags passed to `parse`. The other command files repeat the same pattern. The dispatcher and `CliCommand` are moving to declared options (`CliOption`, `kJsonOption`, `.arguments`) with handlers that receive an already-parsed `const CliArgs&`. So I switch both handlers to that signature, drop the local `parse`, and register with designated initializers. The options and their descriptions then feed both parsing and help. I should still confirm that the shared parser enforces the `PLAN_ID` count, because `show` calls `positional().first()` with no check of its own.

For `list`, JSON output still streams through `document_writer::writeItemList`, but it now gets `script_json::item` as the serializer. That keeps plan JSON the same for `list --json` and `show --json`, and `categories --json` likewise goes through `script_json::category` instead of `toMap()`. Plain-text output stops loading every plan up front with `getAllPaymentItems`: it walks `forEachPaymentItem` and writes either the full tab-separated row or only the id. When `--ids` and `--archived` are both given, which is what completion asks for, I read `paymentItemIds()` directly so no plan is built at all. `--ids` without `--archived` still goes through `forEachPaymentItem(false, …)`, so archived plans stay out. I need to check that `paymentItemIds` really covers archived plans, or the two paths will disagree.

`show` loads the plan with `getPaymentItem`. An unknown id throws `KavrelError` with the id in the message; it is not a usage error, because the arguments were well formed. The text view resolves the category name from `getCategories()` and falls back to the raw id if nothing matches. It prints subcategory, notes and the auto-renew, stopped and archived markers only when they apply. Each instalment line shows number/total, due day, formatted amount, state and instalment id, so the id can be copied into later commands. The state text prints `paidDate` whenever `isPaid` is set and the instalment is not cancelled. That assumes a paid instalment always has a date, which I should verify in the model.

`history` defaults to `Clock::today().year()`. An explicit `--year` must parse as an integer between 1 and 9999, otherwise it is a `CliUsageError`. It reuses `paidHistory` from the repository over non-archived plans and the categories, so the numbers match the history tab instead of a second implementation. The JSON rows carry plan and instalment ids, title, currency, a nullable `categoryId`, the instalment position, and amount and paid date through the `script_json` helpers.

I format dates in text through one local `day` helper (`dd.MM.yyyy` in local time), so `show` and `history` agree. Amounts go through `CurrencyFormatter::format` with the plan's currency. The help summary for `list` now says what the columns and ordering are, and the one for `history` says the ordering.

Tests should cover these points:
- `show` with an unknown id fails with the "plan bulunamadı" message.
- `show --json` matches the element `list --json` emits for the same plan.
- `history --year` with non-numeric input, 0 or 10000 is rejected as usage, while the current year is the default.
- History leaves archived plans out.
- `list --ids` prints one id per line, with and without `--archived`.
- Extra or missing positionals are still rejected now that the local checks are gone.